The embedded page file decoder still reports damaged files through the panic helper in the `gantry` namespace. The project's panic facility now belongs under `base`, so this code should use it from there. That keeps the definition layer from depending on the old location.

Right now the file includes "gantry/panic.h". Inside decompress, when BrotliDecoderDecompress does not return BROTLI_DECODER_RESULT_SUCCESS, or when the decoded length differs from file.size, it calls gantry::panic with a message naming the damaged file. The panic helper probably now lives in base, so this is a straight rename: switch the include to "base/panic.h" and call base::panic instead. The message text and the failure condition stay exactly as they are.

I could keep the gantry spelling alive with an alias or forwarding header. That would leave two names for one thing, so I'd rather update the callers directly. Other files that use gantry::panic still need a look, and so does the build target's dependency list, so that base is linked and nothing is left pointing at gantry. There is no behaviour change to test. It is enough that the code compiles and the existing damaged-file path still panics with the same message.